Several small building blocks of the invocation layer are private to the one place that uses them today. Function lookup lives only in the call path. The source cache accessor and the blocking send lives only in the streaming code, and that send is tied to the streaming timeout. The result display and the error record are assembled by hand inline. Another message handler needs the same pieces, plus validation of optional list and boolean message fields. These should be available once, shared across the layer, so each handler behaves the same and nothing is copied. Existing call and streaming behaviour must not change.

Today the call path has its own file-local find_function. It imports the module through PyImport_ImportModuleLevelObject, without binding any name, then looks the module up in sys.modules. If the module has no entry it raises ImportError built from MODULE_NOT_IN_TABLE_1 and MODULE_NOT_IN_TABLE_2. If the attribute is missing it raises AttributeError with the FUNCTION_NOT_FOUND texts. The streaming code has private source_cache and send_and_wait helpers, and send_and_wait always waits at most SEND_WAIT seconds. The result_output display and the error record dict are built inline in report and send_error. None of this can be reached from another handler without copying it.

I am moving these into the shared helpers file and header next to text_field and args_field, so any handler can use them. I will not copy them into each caller, because that duplicates the import semantics and the error texts, and those would drift apart. find_function takes the ImportError tail as a parameter. The call path passes MODULE_NOT_IN_TABLE_2 and keeps its exact message, and a different caller can supply its own ending. send_and_wait takes the timeout as a parameter for the same reason. The streaming code passes SEND_WAIT explicitly, so its behaviour stays the same. Because send_and_wait now calls dispatch_runtime from this file, it needs the dispatch_runtime header included here.

For fields, I am generalising args_field into list_field keyed by name. args_field becomes a thin wrapper, so its refusal still names "args" and null or absent still gives an empty list. flag_field is new. Null or absent means false, an actual bool is returned as is, and anything else is refused with BOOL_OR_NULL. The check is PyBool_Check, so 0, 1 or strings are refused rather than coerced. That is deliberate, to match the strictness of the list check, which uses PyList_CheckExact and rejects list subclasses. I need to confirm that BOOL_OR_NULL exists among the text constants, or add it. result_output builds the display dict with type, content, request_id, workbook_id and source. report can use it in place of its inline dict. An error_record overload that takes type, message and traceback replaces the hand-built record in send_error.

Other places still need attention. The call-path file drops its local find_function and calls the shared one with the tail. The streaming file drops its private source_cache and send_and_wait. in_cache there now resolves source_cache through the shared declaration, which is probably fine within the same namespace, but I should check the includes. The error_record overload sits in the common error-record unit, and its header needs the new declaration.

Tests should pin down that nothing visible moves. An unknown module and a missing function still produce the same ImportError and AttributeError texts from the call path. Streaming values still wait with SEND_WAIT. For flag_field, tests should cover true, false, null and absent, and confirm that integers and strings are refused. For list_field, tests should check that the refusal message carries the given key name, and that a list subclass is refused.